Reading a single member from a large JSON file can return a value even when the file as a whole is not valid JSON: a truncated document, trailing garbage or a malformed value elsewhere still yields the member, while reading the full object correctly fails. A member read should give nothing whenever the framework's parser would refuse the document, without loading the whole file. Separately, saving a crash report's state must not bring back a crash folder that was deleted in the meantime. Such a save should fail instead, and the folder should stay gone.

Today `readJsonMember` feeds each chunk read from the device to `MemberScanner`. That scanner walks only the top level of the object and keeps the raw text of the last member with the wanted key. It tracks containers by depth alone, so it never checks whether the rest of the document is well formed. If the scanner found text, `parseValue` checks that text and nothing else. A file with an unclosed array, a broken literal or junk after the closing brace can therefore still give a member, while `readJsonObject` on the same file gets nothing. The two reads should agree.

Parsing the whole document up front would defeat the point of streaming, since these files can run to megabytes. I want a second state machine, `SyntaxCheck`, fed the same chunks alongside the scanner. It validates syntax without building any values and keeps only a byte stack of open `{` and `[` characters. All its state survives chunk boundaries: the state enum, the remaining literal characters, the count of hex digits still due, and the part of the number it is in. The member is accepted only if the check ends in `End` without failing, so the document must start with `{`, close every container, and carry nothing but whitespace after the final brace.

The check has to match the framework's parser, not the JSON specification. A stricter check would reject files the framework reads happily. So inside strings it accepts raw control characters and keeps unknown escapes as they are, and it checks only that `\u` is followed by four hex digits. String content is skipped quickly up to the next quote or backslash, which matters for long texts. Numbers follow the framework's greedy scan: optional minus, then a zero or more digits, then an optional point with digits, then an optional exponent. A number counts as complete only if the mantissa has a digit and an exponent mark is followed by a digit. A digit after a leading zero ends the number, and that digit is then read again in `AfterValue`, where it fails. UTF-8 validity and nesting depth are left to the final parse of the member text, so a bad sequence outside the member goes unnoticed. I accept that and say so in the comment.

Edge cases to watch: a character that ends a number has to be looked at again, which the loop does by stepping `i` back. A chunk can end inside an escape, a literal or a number. `Start` accepts only an object. Empty containers go through `FirstKeyOrClose` and `FirstValueOrClose`, and after a comma a key is required inside an object and a value inside an array.

For the second problem, `writeJsonAtomicallyInside` passes the indented bytes to `writeFileAtomicallyInside`. That function creates the folders below the crash folder but never the crash folder itself. To make this possible, `saveOnce` stops calling `mkpath`, and the plain `saveFileAtomically` overloads call it themselves. The state writer in the upload flow then passes `report.crashDir`, so a state write that comes after the folder is removed fails instead of recreating the folder.

Tests should read with a one-byte `chunkBytes` so that every boundary gets hit. They should reject trailing garbage, unclosed containers, a short `\u` escape, `1e`, a lone `-`, `01` and a misspelled literal. They should still accept raw control characters and unknown escapes in strings. For the write side, a test should show that writing inside a missing folder returns false and leaves the folder absent.